After a load, the lower-body modes record their starting values in the first step. These are the mode 1 base pose and squat range, the initial hips height of modes 3 and 4, and the mode 3 slide height. They are measured on the raw captured hips. When the foot/hips correction is on, the modes later compare the corrected hips against those uncorrected baselines, so the heights and squat behaviour start off wrong. The starting values should be measured on the same corrected hips the modes use afterwards.

Right now `LowerBody::firstStep` does everything in one place. It reads `state.globalPosition[bone::Hips].z` and sets up the per-mode starting state through the switch on `config.lowerBodyMode`. After that, if `correctionOn_`, it fills the correction input and builds a new `FscAlgorithmImpl`. The correction pass runs after `firstStep`, so the hips height the modes capture is the raw one. From then on `updateMode` and the other mode code see the hips after `correct` has moved them. That means `initialHipsHeightM_`, the squat range and the slide height are all measured against a different reference.

My plan is to split `firstStep`. It keeps the part that has to see the raw pose: the correction should be initialised from the captured pose as it came in, so fillCorrectionInput and init stay there. The mode-start switch moves into a private `startMode`. `firstStep` then sets a `modeStartPending_` flag. `updateMode` runs after the correction pass and before the main extraction, and it calls `startMode` first when the flag is set. `startMode` clears the flag. `reset` clears the flag too, so a reload cannot inherit a stale pending start. I could have called `correct` from inside `firstStep` instead, but that would duplicate the pass order the caller already owns. The flag keeps that order intact. With correction off, `startMode` simply reads the uncorrected hips, as before, just one call later in the same step.

`startMode` only needs a const state. The header comments for `firstStep`, `updateMode` and `initialHipsHeightM_` need updating to describe the new timing. A test should run a first step with correction on and check that the initial hips height, and the mode 1 squat range, match the corrected hips rather than the input. It should also confirm that with correction off nothing changes, and that `startMode` runs only once per load.